Scene 10's crumbling road can only be made whole again by running the scene's init a second time. That init frees and reallocates every block array and rebuilds the cube meshes. Tests and live seeks need a cheap way to put every block back in place with nothing loose, without rebuilding the scene.

Today scene10init deletes and reallocates kubes, kubepos, kuberot and kubedir. It zeroes each block's spin and drift, remakes each cube, sets the curves and calls generateCubes on the track. Its comment says that a second call builds the road afresh. That is the only way back to an intact road, and the Scene10Test fixture calls init in every SetUp. Only the spins, the motions and the shaped corners actually change while the road crumbles. The meshes' makeCube setup, the curves and the static colour batch stay as they are. So I am splitting out a reset that zeroes kuberot and kubedir and reshapes the road with generateCubes(&track). That works because shaping rewrites every corner.

init then allocates once and calls the reset, and its delete[] calls go. That means init must now run only once, so its callers still need a look. I am declaring the reset in the header beside scene2reset, fixing a comment's alignment there while I'm at it. The fixture should switch to calling the reset. A test should pin down that the block positions after a reset equal the ones saved before the road crumbled, and that no row is loose at 59600.